Writing the page file is slow. A page holds thousands of small records, and each one goes to the C library in its own write, which costs more than building the record. Records should be written in large blocks instead. The file must still be byte-for-byte complete when a client ends without making the close call.

PageWriter holds a `FILE*` and, probably inside `append`, hands every 25-byte record to the stream at once. Enlarging the stream's own buffer would not help much, because the per-call library overhead stays. So I gather records in a 64 KiB block owned by the writer (`buffer_`, `buffered_`) and pass the block on whenever it fills. Close must pass on the rest before closing. A write that fails while emptying the block still goes through `fail`, so `failed()` and `failure()` keep their meaning.

The catch is that the process engine is never destroyed. At exit the C library writes out what its own streams hold, but not what sits in my buffer. So I add `flushRecords`, which hands gathered records to the stream and returns false once the file has failed. The entry point registers an `atexit` handler when it creates the engine, and that handler calls `flushRecords`. A test should write 1 record and 3000 records, both with and without closing. The two files must be identical, and each must hold at least 25 bytes per record.